Every keystroke rebuilds the block layout from the previous revision, and on long documents that cost adds up. Nothing measures it on its own today. We want a benchmark of just this step for large mixed documents. Then any work to make it cheaper can be shown to pay off.

The existing BM_KeystrokeAnalysis covers the whole analysis of a typed revision in milliseconds. It does not separate the layout work: finding the lines that must be parsed again, re-parsing them, and splicing their blocks in place of the old ones. BlockLayout is probably being reworked into chunks, since the tests now read it through forEach, indexing, lowerBound and upperBound rather than a plain blocks vector. So I want a number for that path alone, for documents of 1024 and 5120 KB. I'll report it in microseconds, because it should be much cheaper than the full analysis.

I'll cache each generated mixedDocument per size in a static map, so generation stays out of the timing. The base TextAnalysis has to compute layout() once before the loop; otherwise the next revision would parse from scratch. I insert an 'x' at the first "Some **bold**" after the middle and build TextAnalysis(2, typed, base, {at, text.size() - at}) inside the loop. Then I read layout().lineCount under DoNotOptimize. A KB counter records the size for comparison.